Saving a page in the text form first builds a whole stream tree of the page and only then writes text from it. On pages with many controls that tree is many times the size of the text. The text should be written straight from the components, byte for byte what it is today. Floats are also written with only fifteen significant digits, so a value like 1/3 does not read back as the same number; a saved float should read back exactly. Bad property values should be reported as "Valeur de propriété incorrecte : <property> à la ligne <n>".

Today ComponentToText and the stream writer go through ComponentToTree and then TreeToText. The writer that walks published properties already sends its output to a sink: BeginObject, BeginProps, Prop, Int, Float, String, Binary, List, BeginCollection and the rest. So the cost is not in walking the components. It is in keeping every object, property and value alive as tree nodes until the last one is written. I want a second sink that writes text as those calls arrive. The text writer's pieces become shared code: the object line, the end line, a property name with its prefix, the quoted string pieces, the binary runs and lists. The tree writer and the new sink then format through exactly the same code. Making TTextWriter a user of those shared pieces, instead of copying its formatting into the sink, is what keeps the two outputs identical.

The part that needs care is indentation. An object's properties sit two further in than its object line, and children two further in than their parent. A collection item's properties sit four further in than the property that holds the list. The sink has no tree to ask, so it keeps a stack of object indents and a stack of property indents. It notes, for each open collection, how deep the property stack was when the collection opened. BeginProps at that depth starts an item, and EndProps back at that depth ends it. Strings and binary also need the current property indent, because long text is split over continued lines. Flushing whenever the buffer is full, checked after each finished object, keeps the buffer bounded.

The test should compare ComponentToText with TreeToText(ComponentToTree(...)) on a root holding every kind of value and on a bare root with no children. It should also check that writing straight into a TMemoryStream gives the same bytes. The sample needs to hit the splitting paths. So I add a block whose caption is longer than one string piece and holds a euro sign, a quote and CR LF. Its data is 70 bytes, more than two 32-byte runs, and its collection has two items, one with a changed X. The sample already has lists and empty ones.

For floats, fifteen digits is not enough in general. 1.0/3 and 0.1+0.2 come back as different doubles. Always writing seventeen digits would change most existing values for no gain and make pen widths, which are Singles, look noisy. The rule I want is fifteen digits when they read back as the same double, or as the same float when the value is a widened Single. Otherwise sixteen digits, and seventeen if sixteen still fall short. The table should then expect 0.3333333333333333, 0.30000000000000004, 1.7976931348623157E308 and 0.239999994635582 for double(0.24f). Read back, every value should be exactly equal, except the Single, which should be equal once narrowed to float. That replaces the old tolerance of 1e-14 relative.

The reader's message for a bad value changes to "Valeur de propriété incorrecte : Left à la ligne 3". It starts with the same words the writer already throws from BadValue. Throwing one error type for both sides keeps the wording in one place. Every expectation in the malformed-text and object-error tests that names Left, Visible, Shape, Level or Collapsed has to follow.

Alongside this, the writer clamps integer and float values to their property's limits before writing. The reader brings out-of-range values to the limit, so a page saves as it opens. The hostile-page tests change to match, and values past the type itself are still refused by name.